The C++ sources are formatted inconsistently. Some lines run past the project's line width, others wrap well short of it, includes are out of order, and short functions sit on one line. The code should follow one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In the settings dialog constructor, the line that builds the QRegularExpressionValidator for storable text is too long. So is the line in askAfterFailedSave that adds the "Close Without Saving" button with DestructiveRole. Both need to break after the assignment, with the right-hand side indented on the next line. Across the rest of the project the same width rule applies in both directions. Lines that were wrapped early can be joined, like the Exit menu entry, or filled further, like the txtAskCross1 connect. One-line bodies such as openMessageBox, field and the MainWindow destructor get expanded into braces. QTimer moves into alphabetical place among the includes.

I'd rather apply this with the project's formatter configuration than wrap by hand. It is probably clang-format, which I still need to confirm. That way the layout follows the configured width everywhere and stays reproducible. Only whitespace and line breaks may change. The regular expression, the button texts and roles, and the expected string lists in the tests must stay exactly the same. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.